The editor paint benchmark does not compile, so we cannot measure paint cost before and after the editor's readout and VU meter repaint work. The label helper's parentheses are off, so it calls a string conversion on the result of a void call. The Bench constructor's argument also shadows the member it sets, which shadow warnings flag. The benchmark needs to build cleanly under the project's warnings and label each run with its width and render scale, as it is meant to.

In setLabel, the closing parenthesis after `juce::String (state.range (1))` closes the `state.SetLabel (` call. So `.toStdString()` is called on the void result of SetLabel, and a juce::String is passed where a std::string is expected. That cannot compile. The intent is clear: build the juce::String label, convert it to std::string, and hand that to SetLabel. Wrapping the whole concatenation in its own parentheses before `.toStdString()` fixes it without changing the label's text. I could build the string in a local first, but the extra parentheses are the smallest edit.

In Bench, the constructor parameter `scale` shadows the member `scale`. The body works around that by assigning `this->scale = scale` at the end, after a default of 1.0f. I rename the parameter to renderScale and use it throughout the body. I set the member in the initializer list instead of assigning it afterwards, which also makes the 1.0f default unnecessary. Member initializers run in declaration order, so I move the `scale` declaration to the top of the struct. That keeps the initializer list in declaration order, so reorder warnings stay quiet, and the member is set before processor and editor are built. The body still reads only the parameter, so nothing depends on that order today. What needs checking is that the benchmark target builds and that its labels still read "width N, render scale S".